The main window sets up its board in one place, and the scenes helper used by the drawing tests and benchmarks does the same in another. The scenes helper works from hard-coded pixel rectangles copied from the dialog layout, and several tests repeat {10, 37, 653, 331}. If the dialog layout changes, these copies drift apart silently. Both should come from one layout and one setup routine.

Right now CMainDlg::OnInitDialog reads each control rectangle through GetControlRect: the play area, start, stop, exit and the title box. It also sets the title and the button captions, then sets the target area. scenes::LayOut does the same steps from constants it builds itself with its own dialog-unit scaling (times 3/2, each value truncated on its own). It also hard-codes the client size and the background colour 0xF0F0F0. The tests and benchmarks keep their own literal play area. That gives two copies of both the steps and the geometry. I'll put the steps in one LayOutPlayField(CPlayField&) in app/PlayLayout.h and have the dialog and scenes::SetUp both call it. It can't read live widgets, so it should take the rectangles from kTemplateMain through GetLayoutRect. The client area and the background colour come from the template side too. I'd keep the window's own GetControlRect only if its numbers could differ from the template; probably they can't.

This work also moves the GTK-specific headers under platform/gtk, so the includes change with it. The tests should check that the template gives the old pixel rectangles. For example, the PlayField reset cases must still give the bow at (553, 184), and the target test must see top 37 and height 294. The screen tests call LayOutPlayField directly.